Deploy handlers such as DHCP parse their request params right on the runtime's thread. A large body, in the megabytes, stalls every other request while it is read. Large params should be read off that thread, and failures should be reported as they are now.

Right now edge_deploy_dhcp calls parse_params with the mutable request. That overload reads the record in place and then resets request.params, so the body isn't held to the handler's end. The reading itself still runs on the runtime's thread. For tens of megabytes of small records that takes tenths of a second, and every other request waits. I'm making the shared helper awaitable. It reads params up to kSortHereMaxBody in place, as today. Larger ones move into a job on the blocking pool through utils::run_blocking, and the params and their body are freed there.

Because the helper is a coroutine, each handler keeps its awaitable in a local and then co_awaits it. Every other handler that reads params switches the same way, and parse_deploy_data now takes a const request. The behaviour to keep is that an invalid params error still comes back as invalid_params with the label. Tests should check that an oversized body produces the same record or error, and that request.params is empty afterwards.